Several lines in the source run past the column limit the rest of the code keeps to. Examples are the pair construction and the group header assignment in TileSource::prepare_grams. They are awkward to read side by side and make diffs noisy. Wrap them to the project's width with no change in behaviour.

In TileSource::prepare_grams, two statements overflow the width. One is the emplace_back that pairs the upper 32 bits of hash.of(p, length) with the position p. The other is the assignment to grams.groups[header], which packs common shifted by GramIndex::kSizeBits together with the group size last - first. The same overlong-line problem turns up elsewhere: the benchmark generator, append_file and collect, score_pairs, the progress loop, and the PTY test helper. Those need the same treatment, and a couple of lines that were wrapped for no reason can be joined back up. It is probably best done as one formatting sweep so the whole tree ends up consistent.

I only want to rewrap. I break after the first argument and after the assignment's equals sign, which keeps every cast, shift and operand exactly as it is. Rewriting the expressions to make them shorter would risk changing the packed bit layout. There is nothing new to test. The existing tests and the batch scores should come out identical, and a build plus a full test run is enough to confirm that.